The standalone checks can start the pedal, stop it, and read or write its saved state. They cannot drive the interface the way a person does. A script that wants to send real mouse clicks at the knobs, value boxes, preset arrows, bypass, the settings and audio panels, and so on has no reliable way to learn where those controls are. Hard-coded coordinates would drift every time the layout changes. The helper should be able to report each control's press point at the pedal's design size, so scripted clicks keep working as the layout evolves. It should also fail if the settings button is hidden in standalone mode.

Today the probe does a few unrelated jobs. It reads and writes the state block in the standalone wrapper's settings file, asks a window to close the way a window manager's close button does, and interns WM atoms. Anything outside those three commands prints the usage line and returns 2. It has no knowledge of the pedal's view, so any script that wants to click a control would have to guess pixel positions.

I would rather not copy layout numbers into a script. The sounder approach is to build the real view and ask it. I will add a "layout" command, taken only when argc is 2, to match intern-wm-atoms. It starts the JUCE GUI with a ScopedJuceInitialiser_GUI, creates a VextromBassProcessor and a VextromBassView, and sizes the view to kDesignWidth by kDesignHeight. Then it prints one line per control in the form "name x y". Because the editor scales the whole view, design-size coordinates are enough: the script multiplies by the window's scale. Running the real layout code means the output stays correct as the layout changes.

Knobs need more care than a plain bounds centre. The slider's bounds include its text box, so the centre would land near the seam between dial and box. I take the box height from getTextBoxHeight. The dial point is the slider's centre x, at the middle of the area above the box. The box point is the centre x at the bottom minus half the box height. Each knob gets both points, named "knob:" and "box:" followed by the parameter id from gravelo::params::id, so the script addresses controls by their real parameter names. Buttons, the preset box and the mute toggle use their bounds centre. The settings and audio panels are separate components, so I build a SettingsPanel and an AudioPanel, the latter with a throwaway AudioDeviceManager, set each to the view's local bounds, and report their buttons. That assumes the panels overlay the full view when shown, which I should confirm.

The settings button is probably visible only outside a plug-in host. Since the probe is not the standalone wrapper, I call gravelo::standalone::pretendRunningForTests(true) before building anything. I reset it to nullopt afterwards, and only after the components inside the inner scope have been destroyed. If the button still comes out hidden, the command keeps printing but returns a failure through fail. Clicks at its coordinates would otherwise silently miss, and this check catches a regression in the standalone detection.

Other things change with this. The probe now includes the gui and plugin headers, so its build target has to link the plugin code and GUI modules; I need to check the build file. The usage string gains "layout". Separately, bass_source should stop cleanly on SIGTERM or SIGINT and still print its xrun count. A click-driving script will likely want to end the bass line early, and a plain sleep would kill it before the count is printed. Polling a sig_atomic_t flag every 50 ms against a steady_clock deadline handles that.

For testing, the layout command should exit 0 and print one line for each knob and box plus each named button. Every point should fall inside the design size. Each knob's box point should sit below its dial point. A script clicking "next" or "bypass" at the scaled coordinates should change the pedal's state.